When several selected images share a camera, the camera map built for the selection gets that camera once per image instead of once. Each camera used by the selection should appear exactly once, so that what is written or checked afterwards is not inflated with repeats.

Right now `cameras_used_by` walks the selected images and, for every image whose `camera_id` is found in `cameras`, pushes a copy of that camera into `used`. It never checks whether that camera is already in the vector. In the common case where many images come from one camera, the same `Camera` is copied once per image. The resulting `colmap::CameraMap` is then built from that duplicated vector. I still need to look at how that constructor treats repeated ids. Either way, the input is wrong.

My fix is to collect the image camera ids first, then sort them and remove duplicates with `std::unique`. Only after that do I look each id up in `cameras`. This also puts the cameras in ascending id order instead of first-use order, which is probably fine for a map, but callers that cared about order still need a look. Ids missing from `cameras` are still skipped, as the comment says. A test should select several images that share one camera and one image with a camera not in the map, and check that the shared camera appears once and the missing one is dropped.